The two ICSP test drivers, for the PIC16 family and the PIC18 family, each carry their own copy of programming-mode entry, exit, single-bit clocking and the wait helpers. The shared line sequencing should exist once, so a timing fix cannot land in one family and be missed in the other.

Icsp18 holds references to Lines and IClock and defines enter (VPP, PGC and PGD low, 10 µs, VPP high, 10 µs), leave, pulse (set data, clock high, 1 µs, clock low, 1 µs) and wait_us/wait_ms. Icsp in the other test header repeats the same enter and pulse, has its own wait_ms and its own private l_ and c_. The duplication is the problem. I could have Icsp18 wrap or inherit Icsp itself, but that would pull in PIC16-only members like command, load_program and increment. So I pull the common part into a base class, IcspWire, that holds the line and clock references as protected members and provides enter, leave, pulse, wait_us and wait_ms. Both drivers derive from it and inherit its constructor.

Icsp18's bits and the table-read helpers keep calling pulse, and the wait helpers keep resolving, now through the base. This file has to see the header that declares IcspWire, which is probably already included since it uses Lines. Existing PIC18 tests should pass unchanged, and a test should fix the entry order: all three lines low before VPP goes high.